When a user adds a name to the exclusion list, the scan should keep every file or folder with that name off the clean list. That does not hold today inside folders the scan lists as one whole item, such as `__MACOSX`, `.Trashes` or `$RECYCLE.BIN`. A kept file deep inside one of them goes out with its parent when the user cleans. Such folders should instead be listed in parts: the kept entries and the folders leading to them stay, and everything else is still offered for cleaning. Separately, the FAT check should work without reading block devices.

At present the scan treats a junk container as one unit. `__MACOSX` becomes a single temporaryFiles item, `.Trashes` and `$RECYCLE.BIN` become single trash items, and `.fseventsd` a single spotlight item. The test helper `scan` passes an empty exclusion list to `scanDevice`. No test checks what happens when an excluded name sits below one of these containers. The unprivileged probe still expects `.Trashes` as one trash item, and it is run without any excluded names. So the exclusion list is probably checked only against the item the scan emits. A kept `._report.docx` inside `__MACOSX` then disappears when the whole folder is removed.

When a whole-folder candidate holds a kept name anywhere below it, it has to be broken up. The kept entries and every folder on the path to them stay out. The rest is listed as the largest subtrees that hold nothing kept, so `__MACOSX/a/d` goes as a folder while only `c.txt` goes from `__MACOSX/a/b`. I want the largest pieces, not every file, because the list stays short and cleaning a piece is still one removal. Each piece needs its identity (device and inode), as whole items already have, because the clean checks it. A folder with nothing kept must stay one item, so the existing behaviour holds where no exclusion applies.

There are several edge cases to pin down. If `__MACOSX` itself is excluded, the folder stays, but its contents are still junk. A kept folder inside `.Trashes` is no longer trash, but its own entries are judged by their own names, so a `.DS_Store` in it is still listed as dsStore. Protected names like `.VolumeIcon.icns` split a container just as a kept name does, even with nothing excluded. `__MACOSX` is still entered, and its pieces listed, when temporary files are not among the chosen kinds. The pre-search that finds `._` files on their own may list such a file even though its parent piece is listed too, so the expected sets allow that overlap. Below a split trash folder, a subfolder the scanning user cannot read goes whole, as the trash folder itself would have. The unprivileged scan shows this with `$RECYCLE.BIN/S-1-5` at mode 0700, next to a kept `keep.txt`.

The test helper `scan` takes an `excluded` list, placed before the time limit. The long daemon-kill scan call site needs `{}` inserted to match. The scan probe receives excluded names as extra arguments, so the unprivileged test passes `keep.txt` after the scanned path.

The FAT-versus-other check in the Spotlight test no longer uses a fake `blkid`. An ordinary user may not read the block device, so the file system type comes from the mount table. The test builds the stick as vfat and rewrites its mount line to `ext4` for the non-FAT case.

For tests, I use a table of rows, each run at the root and again below `docs/`, comparing the found paths by kind and requiring identity on every item. Failures are collected so that one run reports all of them. A second test on a real FAT32 image, skipped when the mount fixture cannot work, scans with exclusions and cleans everything listed. It then checks that the kept files still have their content, that the listed paths are exactly the expected pieces, that nothing failed, and that no listed item remains.